The reader can only talk to one module at a fixed address on the serial line. Several meters often share one RS-485 bus at different Modbus addresses, and reading them takes one process and one port per meter, or is not possible at all. The reader should read a list of bus modules in turn each period. Failed lines and the summary should say which module a result belongs to, with per-module counts. The run should give up on failures only when every module keeps failing. A silent module should not make the port be reopened when others answer.

Today ReadingRun does one ReadOnce per slot. That calls MeterLine::ReadMeasurement with no address, so the request goes to whatever address the Modbus object already holds. It records into a single RunStatistics and delivers one Reading. The failure limit is checked against statistics_.FailedInARow(). MeterLine closes the port after any failed read, so the next read opens it afresh. That is fine for one module. On a bus, one absent meter would close and reopen the port on every round and disturb the reads of the modules that do answer.

I'll give ReadingRun a vector of BusModule next to the sinks. Each slot becomes a round: ReadRound walks the modules, reads each with ReadOnce(i), and delivers each reading on its own. MeterLine::ReadMeasurement takes the address and sets it on the Modbus object before the exchange. MeterLine closes the port on its own only for a PortFailure. The "nobody answered" decision moves to a new EndRound(anyAnswered) call at the end of the round. This is better than a per-module reopen rule, because the line is healthy as long as something on it answers.

The single-module case should not become a special code path. When no modules are configured I push one BusModule at modbus::RequestAddress and keep an onBus_ flag false. Then the loop, the statistics indexing and EndRound all work the same way. Only the labelling depends on onBus_. Statistics become per-module: RunStatistics is sized max(modules, 1) and Record takes the module index. The failure limit uses EveryModuleFailedInARow, so one dead meter does not end a run while the others still report. When onBus_ is set, a reading carries its module. FailedReadLine puts ModuleText after the port location. SummaryLine puts the module name on the run's line when there is one bus module. With several, it writes one prefixed line per module with its own summary before the totals.

A round over many modules can take long. A stop should not wait for all of them, so between reads (not before the first, which the Run loop already checks) I poll wait_ with a zero time point and end the round as Stopped. Deliver can also end the run mid-round, and then I return before EndRound. A round can also run longer than the period. SlotSchedule's fixed slots would then skip slots or burst. So the schedule takes a pace from RunLimits, and the caller switches to back-to-back when the round is estimated too long.

Elsewhere: the caller passes the modules and sets shorter bus reply timeouts. It warns when a round will not fit the interval and picks the pace. The stdout sink needs module columns. A bus address scan is a separate entry point. I also need the headers for ModuleText and modbus::RequestAddress, and <algorithm> for std::max.

Tests should cover the back-to-back schedule cases. A round within the period keeps the slots. Every round too long follows the one before at once without skipping. One late round is followed by slots a period after its start. ModuleStatistics should count per module, and the run should end only when every module has failed the given number of times in a row. At the run level I would check several things. The addresses requested go round-robin. A failed line names the module. The summary has a line per module. The port is closed after a round only when nothing answered. With no modules, the output is unchanged.